A test support header defines its own write-counting key-value store so session tests can tell how often a store saved. Other tests probably need the same helper, and each copy drifts on its own. The write-counting test store should live in one shared place, and this file should use it rather than its private copy.

Right now this header declares CountingStore, a final KeyValueStore that wraps an InMemoryStore. It forwards string and remove, and increments a public writes counter on every set. SessionRig holds a shared_ptr to it so tests can check that loaded stores write on each save. Keeping a local class here means any other test that wants write counting has to copy it. So I move it into a shared store/WriteCountingStore.hpp under the test namespace, include that header, drop the local class, and change SessionRig's member type to test::WriteCountingStore.

The new class has to keep the same surface that SessionRig users rely on. That means a public writes counter and probably a public inner store, with set counting and remove not counting. Otherwise existing assertions on store->writes or store->inner break. I still need to check the call sites that touch those members. Any other file with its own copy could switch over too. No new test is needed, but the existing session tests should still pass and should still count saves the same way.